When the HTTP daemon serves a file and the file gets shorter between the moment its length is taken and the moment it is read, the client gets the 503 "Couldn't read file, sorry." page. The log line for that answer names no useful cause, though. PhysicsFS records no error for a short read, so the log says nothing about why the read failed. The log should state how many bytes were read out of how many were expected, so an operator can tell that the file shrank underneath the daemon.

In `httpd_serve_file` the code takes the file's length, allocates a buffer of that length plus one, and calls `PHYSFS_readBytes`. Any result other than `len` is treated as a failure, and the log cause comes from `fs_error_text()`. A file that shrinks in between reads short without failing, so PhysicsFS probably has no error code set and that text tells the operator nothing. Three cases need telling apart. A negative count is a real read error and should keep the PhysicsFS or errno cause. A short count with an error code set should give the count and that cause. A short count with no error should give only "read N of M bytes". I'll reset `errno` before the read so that any value left over from earlier is not blamed. The cause then goes through a bounded `SDL_snprintf` into a local buffer, and that buffer becomes the last argument to `httpd_reply_text`. The client page and the 503 status stay as they are.

Testing this is awkward, because there is exactly one moment to shrink the file: after the length is taken and before the read. The one observable event in that window is the allocation of the `len + 1` buffer. So the test swaps in SDL memory functions whose malloc calls `truncate` on the file when it sees a request of that exact size, once only, and then hands the call to the real malloc. The real functions are put back right after the request.

I'll cover two cases. Shrinking to 0 bytes pins the zero-count edge, and shrinking to 300 pins a partial read, with the file 4099 bytes long at the start. The test asserts that the hook actually fired, that the status line is "HTTP/1.0 503 sad face", that the body is the sorry text, and that the log line carries "[read N of 4099 bytes]" with the 27-byte body.